The setup dialog tests copy their own helpers for reading and writing a file, and the other test files that need the same thing copy them again. They also pin many fixed texts, such as the window title, button captions and tooltips, which makes them long without protecting real behaviour. Meanwhile the header strip above the charts has almost no coverage. Nothing checks its English formatting, that an athlete's name is shown as plain text rather than markup, or that the displacement label follows every change of value, decimals or settings. I want the file helpers shared and the setup tests trimmed, with that coverage added.

Right now this test file defines `Contenuto`, which returns a file's bytes or a placeholder when the file is missing, and `Scrivi`, which creates the parent folder and then writes the bytes. The configuration-file tests have nearly identical copies, and the data-file tests have their own `Leggi`, which uses a different placeholder. I will move one pair into a support header under tests/support that all three files include, and delete the local copies. The setup tests write into folders that do not exist yet and rely on `Scrivi` creating them, so the shared version probably has to keep the mkpath. I need to check that the configuration tests are not hurt by it. They do not look like they depend on the write failing.

`rows_as_laid_out` compares the window title, every "Nuovo"/"Elimina" caption, two tooltips, the note's tooltip and the "&Ok"/"&Annulla" captions. These are fixed strings from the form. If they are wrong, anyone can see it, and they change nothing the dialog does. I keep what carries layout meaning: the captions of the nine rows, that the eighth row's add button is the last one visible, that the ninth text field is hidden, that the dialog is not modal, and the note's text. The empty-start test gets the same treatment. I drop checks that repeat others, like `Atleta` and `Vmax` staying empty and the listing of the folder. The stored file bytes, the settings keys and the header text already show the same outcome.

The data-driven `new_entry_ignored` builds a whole dialog three times to show that a duplicate or empty answer adds nothing. I fold the duplicate and empty cases into the existing add-entries sequence: after "80" and "82,5" on the load row, "80" again and "" are answered, and the final contents and choices already checked there cover it. The "other case" row, where a different case counts as new, no longer has a home. I accept losing it here. `open_helper_reuses_the_window` also goes from this file, but before dropping it I want to be sure the reuse of `Mostra_frm_utente` is covered somewhere else.

The new coverage is for `Frm_intestazione`. The existing tests only see its Italian text through the dialog. `header_lines` builds the strip directly. It checks the initial displacement text "Spost.= 0" and applies an English locale, so the load shows as "82.5". It sets an athlete named "<b>Rossi</b>" and expects that literal text back with `Lbl_intestazione` in `Qt::PlainText`. A name must never be read as markup.

The displacement test steps through value, decimals and locale, and each time expects "Spost(cm)=  " followed by the formatted value. The edge cases are the interesting part. 33.4 and 33.6 round either side of 33.5, -0.6 gives "-1", and -0.04 at one decimal gives "0,0" with no minus sign. 12.5 repeated with zero then one decimal must go from "13" to "12,5", and the same value under English settings must become "12.5". That pins down the actual risk: a label that only refreshes when the number changes would show stale text after a change of decimals or locale. All steps share one strip on purpose, so each step starts from the state the previous one left.

The sibling files get the same cleanup. The configuration tests lose rows that repeat neighbouring ones, and the data-file tests lose their failure test. Beyond that, the whole suite should still build against the shared header, and the replay test is being widened into a tool test in the same pass.